Several source files each carry their own small text helpers: trimming, blank-line tests, line splitting, tab splitting and upper/lower casing. The copies differ in subtle ways, such as which characters count as blank. Gather them in one shared place so that behaviour matches everywhere and each fix is made only once.

This file trims amounts with a local TrimBlanksAndControls. It drops every leading and trailing byte at or below 0x20 and leaves the bytes of multi-byte UTF-8 characters untouched, since they are all above that value. The other files hold their own TrimBlanks, IsBlankLine, Lower, ToUpperAscii, UpperCase, FoldCase, TabFields and hand-written line splitters. These do not agree. One TrimBlanks strips only space and tab, while others rely on an IsBlank helper whose definition still needs a look. I will move these helpers into a shared strings header and include it here. The local trim goes, and I call the shared TrimBlanksAndControls with the same semantics. Keeping that name and behaviour lets ReadCleanAmount stay unchanged.

Other callers move as well. Line readers switch to SplitLines, which must drop a trailing '\r' the way ReadLines did. ParseFieldParams split only on '\n', so its blank-line test now trims controls and treats a lone '\r' as blank. Case-insensitive file lookup uses EqualsIgnoringCase, and the creditor code uses UpperLatin1, which must keep the exception for U+00F7. Tests should cover trimming of control bytes against UTF-8 lead bytes, CRLF and final-line splitting, and the Latin-1 casing edges.